The benchmark carries a `--footprint-floor` diagnostic that times frame copies cycling round 8 buffers after the runs. It has served its purpose and now only adds to the options, usage text and main loop. Drop it so the benchmark's command line covers only what people still use.

Today `ParseBenchOptions` recognises `--footprint-floor` and sets `parsed.footprintFloor`. `BenchUsage` lists it as a diagnostic that times frame copies round 8 buffers after the runs. In main, when the field is set, `MedianCopyMs` runs over `kFrameBytes`, `kFootprintBuffers` and `kFloorCopies`. It prints a human line unless `--json-only` is set and always prints a JSON line with `footprint_memcpy_ms`. I want the whole feature out, not hidden. So the parser branch goes, along with the usage line, the `footprintFloor` field, the header comment, the `CopyFloor.h` include and the block in main. Leaving the option as a silent no-op would only mislead.

After the change `--footprint-floor` probably falls through to the unknown-argument path, which I should confirm is an error, not ignored. The other options must parse as before. I still need to check whether `CopyFloor` and its constants are used anywhere else before removing them from the build. A test should check that `--footprint-floor` is rejected, that the remaining flags still parse, and that the usage string no longer mentions the flag.